Quiet-move ordering in the main search knows nothing about the quiet reply that last refuted the opponent's previous move. Give such a reply an ordering bonus, switchable from the search options, so that likely refutations come first and cutoffs come sooner.

The MovePicker's reset stores the hash move in slot 0, and next() fills the quiet stage with generateQuiets, scores the moves with scoreQuietRange and then sorts them. Only history, killers and the hash move shape that order. Nothing records which quiet move refuted a particular previous move. My plan is a table indexed by the moved piece and its destination square. creditBestMove fills it on a quiet cutoff, and alphaBeta reads it before move generation. The picker then needs a counterMove field. reset clears it to NULL_MOVE, and the search sets it after reset.

Inside the picker, the score override happens after scoreQuietRange and before sortMoves. Any generated quiet that matches by sameMove gets COUNTER_MOVE_SCORE. A stale or illegal entry then never gets played, because only generated moves are touched. When the previous move is a null move there is no counter move. Quiescence never sets the field, so it stays null there.

A test should check three things. A stored counter move sorts ahead of other quiets. A counter move that is not generated has no effect. A null previous move yields no counter move.